In the company-data window, on an empty table, pressing "Cancelar" and then filling the boxes again and pressing "Guardar" does not store what is shown. No row is written, and the window may not close properly. "Guardar" should store the displayed values in every case. Separately, the "Registro Industrial" box should be a normal one-line box like the others.

Today CmdGuardar_Click takes the recordset from Adodc1 and calls Update, then MoveFirst and Refresh. When the table starts empty, the form has a pending new row. "Cancelar" drops that row, so the recordset has no current record. After "Modificar" and refilling, Update has nothing to write to. The recordset also now drops a pending change on any move, so nothing can rescue the typed values later. I want "Guardar" to store exactly what the boxes show. When hasCurrent() is false, I collect the texts of cajas() and call AddNew. That probably clears the bound boxes, so I put the texts back in the same order before Update. I also guard against a recordset that is null or not open, and give a critical message instead of crashing.

TxtRegistro is also made taller and top-aligned. I drop both settings so it behaves like the other boxes. The tests should cover both things. One is cancel, then modify, then save on an empty table: this must give one row with the shown values, the window closed and the menu showing the name. The other is that the Registro box has the same height as txtNombre and is vertically centred.